When the connection pool is closed, a borrower that finds a free place with no session still gets a new session attached. An attach to a database that hangs can then outlast the stop that closed the pool. A closed pool should lend only the sessions it already holds and should attach again after Reopen.

Today ConnectionPool::Acquire takes a semaphore unit, looks for a free place, and attaches a session there when the place is empty. It also refuses when no place is found even though a unit was taken. In that case it gives the unit back and throws PoolTimeout. Nothing on the attach path checks whether the pool is closed, so a shutdown can still start a fresh attach. I plan to give the semaphore a Closed() accessor and fold it into that same refusal branch, so a closed pool releases the unit and throws PoolTimeout. Refusing there, rather than inside the attach path, keeps the unit accounting in one place.

The existing test ClosedPoolAnswersWaitingBorrowersAtOnce should pin down the following. After Close, a held session can still be released and reacquired. Once it is discarded, Acquire throws PoolTimeout, the creation counter stays unchanged, and AvailablePlaces still reports 1, which shows the unit went back. After Reopen, Acquire attaches exactly one new session.